Sorting for ORDER BY/LIMIT works only on vectors of owning rows. Each row's key and document must be copied into its own strings, and the key values go on the default heap. The SELECT pipeline is moving to row views over source-owned storage with a caller-chosen memory resource. Sorting should work on those views without copying rows, and its scratch memory should come from the rows' own resource.

Right now sort_visible_rows takes a std::vector<VisibleRow>. It builds a FieldPlan from the order items and an OrderKeys sized rows × items. It fills each row's values from an EvalContext over that row's pk and doc, sorts, and reorders with apply_order, which makes a fresh std::vector<T>. The callers in the read path are changing to SourceRows and std::pmr::vector<RowView>, and owning VisibleRows no longer fit there. So I'll rename the function sort_rows and have it take a pmr vector of RowView. EvalContext only needs pk and doc, so views are enough. OrderKeys gets a memory_resource parameter that defaults to the default resource, and its values_ becomes a pmr vector. sort_rows passes rows.get_allocator().resource(), so the per-sort key buffer lives with the rows. kinds_ stays a plain vector, since it is small and sized per item.

apply_order must also keep the allocator. I'll template it on the vector type and build the sorted copy from items.get_allocator(). Otherwise the move-assignment back into items might copy element-wise between resources. RowView is cheap to move, so the reorder stays cheap. The existing tests should switch to building views, sorting them, and turning them back into owned rows. They pin down that the order and LIMIT behavior don't change: the differential test, mixed NaN and numeric text without lost rows, and RANDOM over 100000 rows still giving a permutation.